When a flash reading misses because a receiver block arrives late, the miss is blamed on the receiver, or on the capture thread when it waited for a processor. But if the whole station stood still for a while (its pulse, which looks every 20 ms, sees a long gap between two looks), the late block is not the receiver's doing at all. Only the part of a block's lateness that neither the station standing still nor the capture thread's wait explains should count against the receiver. Otherwise users are told to look at a receiver that is fine.

Today the cause of a late block in a reading comes from the block's own lateness and, when it is known, from how long the capture thread waited for a processor. The station's pulse already records when it looks, and a gap between two looks longer than the pulse period means the station stood still. That standing still is not subtracted from a block's lateness. So a block 320 ms late while the station stood 300 ms reads as the receiver's miss, when nearly all of it is the station's.

I want the reading's delay, from `station::readingBlockDelay(state, from, to)`, to carry both how long no block came (`noBlockMs`) and how much of that time the station stood (`stationHeldBackMs`). With the pulse looking every `platform::PulseMs` up to 1,000 ms and then not until 1,320 ms, the stand is the gap minus one pulse period, so 300 ms. `station::flash::blockCause` then judges only what remains. I measure the stand as overlap with each block's own wait, not as a flat per-reading figure, so a stand far from a block does not excuse it.

The delicate part is choosing which block speaks for the reading. It should be the block with the most lateness left after the station's part, not simply the latest one. With a 320 ms block during the 300 ms stand and a later 260 ms block with no stand, the 260 ms block names the receiver, with no stand counted. With a 400 ms block during which the capture thread waited 390 ms, that block is chosen because the station explains none of it, and its cause is CaptureHeldBack. When the thread's wait is unknown (stored as -1) and the stand covers most of the block, the station is still named. But for a 600 ms silence of which the station stood only 300 ms, the remaining 300 ms could be the receiver or the capture thread, so ReceiverOrCapture. A window holding no block at all, 3 to 4 s here, must give no delay.

The test should pin all five cases in one table, each under a SCOPED_TRACE, checking `noBlockMs`, `stationHeldBackMs` and the cause. It feeds the pulse through `state.HoldBacks.look` and the blocks through `state.CaptureBlocks.add`, in microseconds.

Alongside, the horizon window tests repeat the same stall-on-the-fly setup twice. I fold that into one helper that takes a callback for when the stall ends, with the short stall as one use of it, so that further stall cases, like one where the station itself stands still, can be written without copying the setup again.